The copy check marks a copy down for things the student could never have heard. If the sent text holds characters that have no pattern in the Morse table in use, the check still expects them in the copy. A letter typed with a combining accent does not match the same precomposed letter. Spaces other than blank, tab, CR and LF, such as a no-break space, are treated as characters rather than as spacing. The check should compare only what was actually keyed, treat the accented forms as equal, and treat all Unicode spaces as blanks, so the score is fair.

Today `normalise` decodes the UTF-8 input and upper-cases every character. It folds runs of blank, tab, CR and LF into one blank and trims both ends. `checkCopy` runs both texts through it and then aligns them. Three things go wrong. First, nothing knows which characters the Morse table can send, so a sent character with no pattern counts as a deletion the student could never avoid. Second, "e" followed by U+0301 stays two code points, while "é" is one, so the two forms count as different letters. Third, `isBlank` misses U+00A0, U+3000, the U+2000 to U+200A range and the other Unicode spaces.

I add an optional predicate to `normalise` and `checkCopy`, defaulting to empty, meaning every character counts. It is applied only to the sent text, because anything the student typed stays fair to judge. The predicate runs on the upper-cased letter, after blank handling, so a dropped character between blanks still leaves a single blank. A helper `hasPattern` takes a table and a character, maps the character to a Windows-1252 byte, and asks whether the table has a pattern for that byte. Callers pass it in: the copy check window through its source, and the main form with its own `morseTable_`. I compose accents with a small table covering the Windows-1252 and French accented letters rather than pulling in full NFC. That is enough for what the table can key, and it keeps the code free of a dependency. A mark with no entry for its base is left as it is.

The header comments need to describe composition, the wider blank set, the dropped characters, and that the score is given to a tenth. Tests should pin U+00A0, form feed, thin space and U+3000 collapsing to single blanks. They should also show combining accents composing to É and Ç. The existing check cases should run with the predicate built from the default definitions, with the alignment checked only where a case gives one.